Three gaps in the engine link's SOAP client need closing.

When an engine call gives up, the user gets the usual message box, such as "server not found" or the fault text, but the cause (which call, which address, what went wrong) is not written to the log. Support has nothing to go on.

A kept-alive connection to an engine that vanished without closing can sit unnoticed far too long. A dead peer should be detected within about two minutes.

Replies carrying bytes that are not valid UTF-8 reach the client unchanged. Such bytes in text we send go out the same way. Both directions should carry valid UTF-8 only, with broken bytes turned into replacement characters and real control characters and real UTF-8 left intact.

Today, once the retries of a call like ExecuteEvent or SetFile run out, or a SOAP fault comes back, the client shows one plain message and ends with exit code 1. The tests already pin that behaviour. Nothing of the detail behind it survives for support. I want the first log entry of such a failure to name the call and the endpoint, starting with "L1 The engine call ExecuteEvent to http://127.0.0.1:" and the port. For a fault, the entry should carry "failed: fault" plus the decoded fault text, so `Form &quot;X&quot; unknown` is logged as `Form "X" unknown`. The user's message itself stays exactly as it is. The existing expectations on messages.plain and on the single request remain, and the new log checks sit beside them. LogCapture needs a folder, so the fault loop makes its own TempDir per status.

For dead peers, the connection is kept alive between calls, so the obvious place to act is the socket. I'd rather not add an application timeout on each call, because legitimate slow engine operations would then be cut off. TCP keepalive probing on the socket only ends the connection when the peer stops answering. The bound I'll hold myself to is idle + interval × probes ≤ 150 seconds, with keepalive switched on and every value positive. The test makes one successful GetFile against the loopback server. It then reads the options of the still-open connection through a small support helper, KeepAliveOfConnectionTo, and asserts those bounds. The same check belongs on the ORB client's connection, so both links behave alike. How the helper gets at the options of another socket still needs care on each platform.

For UTF-8, I'll use the u3::MakeValidUtf8 and u3::IsValidUtf8 routines in StrLib. They replace each maximal broken part with one U+FFFD, following the usual Unicode practice. I prefer replacement to dropping the bytes, because the user can see something was there. I also prefer it to rejecting the whole reply, because one stray Windows-1252 character should not cost the user the entire answer. Mending has to happen on the way in, on what the call returns, and on the way out too. Outgoing text may come from a file rather than from the engine, so cleaning only replies would let bad bytes into a request body.

Edge cases decide the expectations. A UTF-16 byte-order mark FF FE gives two replacements, since neither byte can lead. C0 AF is an overlong form that never starts a sequence, so it also gives two. A surrogate ED A0 80 is refused at its second byte, which leaves three. A sequence cut off at the end, E2 82, is one maximal part and gives a single replacement. Windows-1252 ß and € each become one replacement. Controls like 01 08 1B are valid UTF-8 and must pass untouched, as must proper multi-byte text up to a four-byte emoji.

The client test runs each case through a fresh loopback server. It checks that the string returned from ExecuteEvent equals the expected mended text. It then sends the raw bytes as event values and checks two things in the recorded request: that the body is valid UTF-8, and that its EventValues element holds exactly the mended text. The StrLib routines get their own table test for finer cases, such as code points past U+10FFFF and lone continuation bytes.